The two wake-event wait entry points, SysWaitWakeEvent and MkEventWait, each repeat the same lock, wait and unlock sequence and differ only in whether the event is consumed. This copy-paste is easy to let drift. Both should share one implementation so the locking rule, and the reason for it, lives in one place, with no change to behaviour for callers.

Today SysWaitWakeEvent calls ensureConds, takes g_wake.mutex, calls waitWakeLocked(timeoutMs, false) if g_wake.created is set (otherwise returns 0), and unlocks. MkEventWait does exactly the same with true as the second argument. The comment about waiting and resetting under one lock, so a set landing between them is not lost, sits only in MkEventWait. It really explains why the wait is done under the lock at all, so it belongs with the shared code. I am adding a static waitWake(timeoutMs, consume) helper that holds that body and carries the comment. Each public function becomes a one-line forwarder. I am not making waitWakeLocked itself take the mutex, because SysTimerTerm and the set/reset paths also work under g_wake.mutex, and those probably rely on the locked variant.

Edge cases stay the same: with no event created, both still return 0 without waiting, and ensureConds still runs first. The public signatures do not change, so callers need no edits. A test should check that MkEventWait consumes a pending set and SysWaitWakeEvent does not. It should also check that both return 0 when the event was never created, and that a set racing with MkEventWait is not dropped.